In the watermark editor's preview, with the frame shown and white in it, the pixels that are white in the output picture do not all appear white on the canvas. The preview should show every pixel exactly as the saved output will have it. Otherwise users judge their watermark from a misleading picture.

Today Canvas1_Paint draws TempPic straight onto the canvas if it exists. Only when there is no preview does it fill with Rectangle3's colour. The frame stage marks its picture through TempPic->Transparent so that white drops out where it is drawn onto another picture. DrawPicture probably honours that mark, so the white areas let through whatever the canvas already holds. Since nothing was filled first, those areas do not come out white, even though the output never drops its white.

My plan is to always fill the canvas with the Rectangle3 colour first. Then I draw TempPic with Transparent cleared through std::exchange, which keeps the old value, and afterwards I restore that value. I restore it rather than clear it for good because other stages probably still rely on the mark. A test should pick a white canvas and a white text line, show the frame, and check that every pixel white in TempPic's image is also white in a grab of Canvas1.